Saving a document writes straight through the general file-replacement helper. Other worker file paths (opening documents, reading images, fingerprints, tile folders, PNG output) are moving to one shared place for client-named document files. Saving should follow the same rules, so that a place the worker may not use is refused consistently.

Session::atomicWrite takes the proven whole document bytes and hands them to SafeFiles::replaceFile with the caller's ReplaceOptions. A SafeFiles::WriteRefused is translated into an EngineFailure, with foreignLink picked out as its own reason. Reads elsewhere now go through DocumentFiles::openForReading, folders through DocumentFiles::makeFolders, and the sandbox self-test probes saving through DocumentFiles::replaceFile. That self-test maps a permissionDenied EngineFailure to EPERM, so the document layer probably refuses places it will not use that way. If save stayed on SafeFiles directly, it would skip whatever rules the document layer applies, and the self-test would no longer reflect what a real save does.

So I swap the call to DocumentFiles::replaceFile and keep the signature, lambda and options unchanged. I keep the WriteRefused catch as it is. I still need to check whether DocumentFiles passes that exception through or wraps it. If DocumentFiles throws its own EngineFailure, that failure simply goes up to the caller. A test should pin down two cases: a save to an allowed path succeeds atomically, and a save to a refused place fails with the expected failure code.